Dropping a file or folder onto the emulator window does nothing today. It should be handled the same way as a FILE given on the command line. A usable tape should load, and anything that cannot be used should be named on the message line. The headless display used by tests needs to support this too.

Right now the headless display's NextEvent just pops the front of its `events` deque and returns it. The SDL display puts SDL_DROPFILE among the ignored events, so a drop never reaches the program. I'm adding a kDropFile host event, with TakeDroppedFile giving its path. The headless display needs a way for a test to supply that path. I keep a separate `droppedFiles` deque beside `events`, in the same order. This keeps `events` a plain deque of HostEvent, so the existing tests that push events stay as they are.

When NextEvent pops a kDropFile, it moves the next path into a private `dropped_`. TakeDroppedFile hands that back with std::exchange, so a second call returns empty, as the interface promises. If a test pushes kDropFile with no path queued, `dropped_` is left unchanged. The test should cover a directory, a non-UEF file, a missing file and an absolute path to a real tape, and check the message line and whether a tape is loaded after each.